ZcString is too heavy to copy. Every string carries its own cached wide and UTF-8 forms inline, even though most strings never ask for either. The module keeps and copies about a hundred thousand of these strings on every cursor move. Strings should be small and cheap to copy and move, while kwszPtr and ansiPtr keep working as they do now.

Today ZcString holds, next to its UTF-16 mUnits, a mutable wide string, a mutable narrow string and two validity flags. kwszPtr and ansiPtr rebuild those members lazily when the flags are false. The copy constructor already copies only mUnits, but every object still pays for two empty std::string-sized members and two bools. With a hundred thousand copies per cursor move, that footprint and its construction and destruction add up. I will move the cache into a separate Forms struct reached through a mutable unique_ptr, allocated by a const forms() helper only when one of the two accessors is first called. invalidate() then has to tolerate a null pointer. A hand-written copy constructor is needed anyway, since unique_ptr cannot be copied, and it matches the rule that copies do not take the cache.

In these two functions the change is only a call to forms() and a switch from the old members to f.wide, f.narrow and their flags. The validity logic and the conversion stay as they are. The move constructor also needs a look. mUnits is moved but the cache stays with the source, so the source must be invalidated, or it would hand out a stale pointer for its now-empty units. The move assignment operator probably needs the same care. Tests should check that a copy's kwszPtr and ansiPtr match the original, that a moved-from string returns empty forms, and that changing a string refreshes its cached forms.